When the settings window gets a DPI change, for example after being dragged to a monitor with other scaling, it stays where it stands and ignores the rectangle the system suggests. It also has its position raised to 0, so on a monitor left of or above the primary one it jumps back onto another screen. The window should take the system's suggested place and keep negative positions. It should still get its scaled design size and zoom.

Today scaleAndCenterSettings, without centre, takes the window's current left and top and clamps each with std::max(0, …). onDpiChanged calls it with only the new DPI and discards the rectangle in the WM_DPICHANGED message. The clamp comes from reasoning about the primary screen, but monitors placed left of or above the primary one have negative coordinates. Clamping there moves the window off its monitor. Ignoring the suggestion also leaves it at the old spot, which the system did not pick for the new DPI. I want the top left of the suggested rectangle to give the position. The size stays the design size scaled by settingsPlaceFor, not the suggested width and height, so the window keeps the layout we design. I'll pass the suggestion as an optional pointer defaulting to nullptr, so the centring callers stay as they are. When the message carries no rectangle, the window stays where it stands, unscaled and unclamped. The centred path still clamps, and the comments on the declaration and on SettingsPlace need to say so.

The DPI-change test should send suggested rectangles, including negative ones, and expect their left and top together with the scaled design size and zoom. It should also send a message with no rectangle and expect the current position to be kept.